For normalisation type 1 (by length), autocorrelation currently multiplies every lag by a precomputed 1/len, whether the sums come from the direct method or from the transform. The transform path's type-1 results should instead be divided by len, bit for bit, while direct sums keep the 1/len scaling. This matters because exact expectations for the transform path depend on it. A test should pin down both behaviours.

Right now `autoCorr` runs the transform when `transformCheaper` says it is cheaper and `autoTransform` succeeds. Otherwise it falls back to `crossDirect`. Either way it then calls `normalise`, which has no idea which path filled `dst`. For type 1, `normalise` computes f = 1/len once and multiplies each lag by it. Type 2 divides by len − k, and any other type leaves the sums alone. Multiplying by a reciprocal rounds differently from dividing, so the transform's type-1 output does not match raw/len exactly. I want division on the transform path and the reciprocal multiply kept for direct sums. That keeps existing direct-path results unchanged.

The simplest fix is to keep the success flag that `autoCorr` already evaluates in its condition as a `transformed` bool and pass it into `normalise`. That is better than moving normalisation into `autoTransform` or dividing at every call site, because the type switch stays in one place. Type 2 and the other types ignore the flag. Callers of `normalise` beyond `autoCorr` probably need a look, since the signature changes. The test has to force each path, so I assert `transformCheaper(Estimate::RealAuto, n, lags)` for n = 3000 with 1024 lags (transform) and with 3 lags (direct). It builds the raw sums the same way the library does, then checks `zqvsAutoCorr` with exact equality for types 1 and 2 at every lag: raw/(n − k) for type 2, raw/n on the transform path, and raw·(1/n) on the direct path.